Two copies of Vantrel Planner can today run on the same data folder if the same user starts them in different sessions, or with a different runtime folder. The single-instance check does not stop this, so both open the tables. A second start on a folder already in use should stop before touching any table. It should tell the user which folder is taken and by which process.

The present single-instance guard, SingleInstance with its lock under the session's runtime folder, only sees programs in the same session. A second session, or a different XDG_RUNTIME_DIR, gets its own lock and passes it, so two processes end up working on one set of tables. The guard has to live where the shared thing lives: the data folder itself. I'm adding a QLockFile-based lock there, taken right after the folder is prepared and before TfrmMain::FormCreate opens anything. The lock file is chmodded owner-only. I considered extending the runtime lock instead, but no runtime path is shared across sessions.

Stale handling matters. I set setStaleLockTime(0) so only a lock whose process has died is taken over, however old it is; an age-based timeout would steal from a long-running planner. tryLock returns false only on LockFailedError. If the lock cannot be written at all, for example on a full disk, the start goes on, so reminders still run and the session lock still applies. holder() reports the PID for the message via getLockInfo, or 0 when unknown. The startup path gets a small stopStart helper that prints to stderr and shows a message box, and the existing FormCreate failure can reuse it. A test should start two processes with separate runtime folders on one data folder. It should then check that the second prints "already running" along with the first's PID, that the data folder snapshot is unchanged, and that the first keeps running.